The P90/P50/P10 ranges that `--uncertainty N` gives come only from resampled refits of each well's own history. That captures the noise in the fit but not how far decline forecasts actually miss. As a result the ranges are probably too narrow. I want a way, `--calibrate hindcast`, to widen each well's ranges using the errors other wells' hindcasts showed at a comparable forecast reach. A column should record the basis of each well's range, so a user can tell a calibrated range from one that comes from the refits alone.

Today the reporter builds its range columns from the refits alone, and the WellReporter takes only the settings and an optional override table. ForecastValues carries the forecast's volumes and declines but not where the forecast starts or ends in the fit's time. Without that, a row cannot say how far its forecast reaches relative to its history. That reach is the measure I need for picking comparable hindcast errors.

I'll pass the reporter an optional pointer to the run's hindcast errors, defaulting to null so existing callers are unchanged, and hold it as calibration_ alongside overrides_ under the same lifetime rule. The batch program computes the hindcasts first, then hands them in. I'm not folding the errors into ReportSettings. They are produced by a run, not parsed from options, and a pointer keeps the reporter free of the hindcast machinery when calibration is off. I'll add tStart and tEnd to ForecastValues, filled from the forecast span, so the reach can be computed as (tEnd − tStart)/tStart. I'll also add a rangeBasis flag to LaterColumns, so range_basis follows the range columns only when calibrating.

Edge cases matter here. A zero reach, or a start of zero that makes the reach non-finite, gives nothing to compare, so the row falls back to the refits' range with a note. So does having too few errors from other wells. When the longest hindcast reach falls short of this forecast's reach bin, the range is still widened but noted as possibly too narrow. Tests should pin down that range_basis appears only with a calibration, the header order, and each fallback note.